The pairs, Znax and numbers game fields each carry their own copy of the same keyboard-cursor plumbing. Each one maps the arrow keys to a direction, repeats a held arrow on the timer, and cancels the repeat on key up. The pairs and Znax fields also load an animated "cursor_img" picture, configured by "cursor_anim", in much the same way. These copies drift apart and make fixes tedious. The grid-cursor behaviour should live in one shared place. Each game should supply only what differs: how a step moves its cursor and what the select key does on the cell under it.

Right now CPairs_GameField derives from CGameFieldWnd and overrides OnKeyDown and OnKeyUp itself. Codes 1 to 4 press a CKeyRepeat(4) and call MoveCursor, which turns the code into dx/dy through CKeyRepeat::Direction and moves the board cursor. Code 5 opens the card under the cursor, but only while the cursor is shown. Any key up cancels the repeat. OnTimer advances the cursor sprite by hand, compares frames to decide whether to invalidate, and fires repeated moves. CreateFromLayout loads "cursor_img", reads "cursor_anim" with a default of all zeros, clamps the ticks per frame, and sets the start frame. Znax has nearly the same code with a different default, {0, 1, 4, 0}, and numbers has its own key handling. The cause is just duplication.

I'll add a CGridCursorField base built on the game-field window. It owns the key dispatch and the repeat, built with the repeat delay (4 here), and exposes TickKeyRepeat for the timer. Subclasses override StepCursor(dx, dy) and SelectAtCursor, which keeps the "0 while hidden" result so an unhandled select still passes on. A separate CGridCursorPicture wraps the sprite. Its Load takes the per-game default anim, Tick reports whether the frame changed, and Draw hides the colour-key detail. I keep the picture apart from the field base because numbers paints its own cursor frame and has no cursor sprite, so it should inherit only the key handling.

Pairs must pass its all-zero default and Znax its {0, 1, 4, 0}, so layouts without "cursor_anim" look the same as before. OnTimer must still tick the cursor and the repeat only while CursorDrawn. Znax's StartLevel probably needs to reset the repeat through the base. Tests should pin down several things. Arrows step once on press and again on repeat ticks, and stop after key up. Select returns 0 with the cursor hidden. A missing cursor picture still makes CreateFromLayout fail with CE_E_FAIL.